Several playback and Fretlight tests each repeat the same setup. They build an open C chord (x32010, with the low string muted) field by field, put it into one or more play page slots, and then bring the play page to the front. The copies are identical, so the noise hides what each test is actually checking, and a change to how the chord is described would have to be made in every one of them. Every test that needs "open C on the play page" should state that in a single readable line, and keep its current behaviour.

Right now each of these tests declares a ChordDiagram, sets empty to 0, and fills strings and pitches with the same values for x32010. It writes the chord into playPage().model().slots() at index 0, or at 0 and 4 in thePlayPagePlaysItsSongUntilStop. It then checks with QVERIFY that pages().activate(PageId::PlayPage) succeeds. The same six or eight lines appear in keysTheWindowIgnoresLeaveTheStrumAlone, withoutCountOffTheBeatCursorStandsOnTheFirstBeatAtOnce, withoutTheAnimationEachSlotLightsItsWholeChordOnTheGuitar, thePlayPagePlaysItsSongUntilStop, and FretlightTest's thePlaySwitchStartsAndStopsThePlayPage.

All of these tests construct a Program, and the shared ProgramFixture already holds helpers of this kind, for example the one that picks a key and a chord type through the menus. So the fixture is the natural home for this setup. A free function in each test file would bring the duplication back across files, and a file-local helper would not serve FretlightTest. I'll add a fixture member that takes the slot indices as a std::initializer_list<int> defaulting to {0}. The common case then stays a bare call, and the two-slot test passes {0, 4}. Because the fixture uses ChordDiagram and playPage(), it needs gui/playpage/PlayPage.h and <initializer_list> included.

The helper returns the bool from activate rather than asserting inside it. QVERIFY only works in a void test function, so callers keep wrapping the call in QVERIFY, and a failure still reports at the test's line. The index passed to slots() needs a static_cast to std::size_t so the conversion from int is explicit. There is no bounds check. The indices used are 0 and 4, which were already used directly, so behaviour is unchanged. A caller that passes an index past the model's slot count would hit whatever slots() does on that access; that still needs a look, but no current caller does it.

The ordering must stay the same: the slots are filled before the page is activated, exactly as the inline code did. Activation might read the model, so swapping the order could quietly change what the tests observe. The chord values must also match exactly, including kFingerMuted on the last string and pitch 0 there. Several assertions depend on them, such as the muted string in the Fretlight test and "C3 strummed first".

No new test is needed, since this is a pure refactor. The proof will be that the five existing tests still pass after switching to the helper, including the -300 strum check and the play and stop checks. Those tests now pin down that the helper's chord, slot placement and activation match the setup they had before.